The per-record cost bench covers a pipe sink, a socket sink and a size-limited file, but only from a thread that leaves SIGPIPE unblocked. Hosts that block SIGPIPE themselves are common, and the library's pipe path should cost them less than it costs a thread that does not. Today nothing measures that. The record-counting program needs a case that logs to a pipe from a thread that has SIGPIPE blocked, so that callgrind and strace report its instructions and system calls per record beside the plain pipe case.

The counting program takes a KIND and a count N. The pdulog kinds (initlog, pipe, socket, sizelimit) go to Pdulog, and the rest go to Floor. For pipe, Pdulog makes a pipe, starts a Drain thread on the read end, and hands the write end to CLog::SetPipe. The library's pipe path is being reworked so that a thread which already blocks the signal needs one call to the mask instead of two. Linux has no way to write to a pipe without SIGPIPE, so the unblocked case still needs both calls. Sockets move to send with MSG_NOSIGNAL and get their own risk class. I want the bench to show the blocked-thread saving as its own row.

I am adding a kind called "blocked". It sets up the same pipe as "pipe" and goes the same route through Pdulog. The only difference is that main blocks SIGPIPE with pthread_sigmask before Pdulog runs. I put the mask in main, ahead of the std::thread that Drain starts, so the drain thread inherits the blocked mask as well. That does no harm, because the reader never writes. Blocking only inside the writer would leave the mask at the mercy of where Pdulog happens to run. Doing it once in main keeps the setup out of the measured loop.

This needs <csignal> and <pthread.h>. The header comment that lists the kinds needs the new one too. bench/counts.sh probably has to add "blocked" to its list of kinds, and that still needs a look. The check to pin down is that "blocked" shows fewer system calls per record than "pipe" under strace. The records must still arrive through the drain just as they do for "pipe".